Some lines in the list settings popup run past the column limit the rest of the code keeps. These are the layout button names list and the line that checks the saved layout's button. The surrounding sources are being brought to one consistent width. This file should match them with no change in behaviour, so diffs stay clean and the formatter's output stays stable.

Two lines are too long. The first is the initializer for the layout names in the ListSettingsPopup constructor, which breaks after "Poster". The second is in refresh(), where one line does the clamped lookup of layouts_->button and calls setChecked(true). The other files going through the same pass wrap their long expressions, lambdas and one-line function bodies to the same width. So this is a formatting job, and the way to do it is to rewrap the lines as the formatter would. I won't restructure anything. The names list wraps after "Picture Right", which keeps "Poster" and "Text" together on the second line. The if statement in refresh() gets its body on its own indented line.

Nothing about meaning may move. The button order and indices stay 0 to 3, and the clamp on defaultListType stays std::clamp with bounds 0 and 3. Existing tests of the popup should pass as they are. The only thing to check is that a formatting run leaves this file unchanged afterwards.